Today the browser keeps the access token itself in its cookie, so the secret lives on in every browser that opened the link. The link should instead be traded for a session. That session should outlast a restart caused by an unrelated setting. It should end once the token, the viewer key or the port it was issued for changes.

Right now `RemoteService::restart` builds a fresh `RemoteServer` from `settings_.token` and `settings_.viewerKey` every time. The cookie, named with the port, carries the token directly. The server now trades the link for a session cookie, and each server defaults to its own session store. That means any restart, even one only for limits, would drop every browser's session. So the service keeps one store in `sessions_` and hands it to each server it starts through `setSessions`, right after `setViewerKey`.

The harder part is knowing when a session should stop counting. In `apply`, before `settings_` is overwritten, I compare the incoming settings with the current ones. A changed token or port revokes the `Operator` sessions. A changed viewer key or port revokes the `Viewer` sessions. The port belongs in both checks because the cookie's name carries it. I revoke before the assignment so that the comparison still sees the old values.

Tests should check three things. A session survives a restart for an unrelated setting. A token change ends operator sessions but leaves viewer ones alone. A port change ends both. The raw-request cases also need to expect a `kadrel_session_` cookie rather than the token.